A form's window never learns when it cannot be seen. That happens when it is hidden, minimized, or unmapped by a desktop switch. So animations keep ticking and repainting for nobody, and that costs CPU. The form's window should always know whether it is actually visible, so that it can stop work while it is unseen.

Right now FormView tells the form where the window is through moveEvent, but nothing tells it whether the window can be seen. The form model seems to have a window.setUnseen, which I plan to call with a single computed answer: seen means isVisible(), not isMinimized(), a non-null windowHandle(), and that native window isExposed(). Recomputing the whole condition each time is more robust than tracking transitions separately. The hooks are showEvent, hideEvent, and changeEvent for WindowStateChange. When a window manager unmaps the window, as on a desktop switch, the QWidget gets no event; only the QWindow sees Expose. So I install an event filter on the native window, and I remember it in watchedWindow_ so I install it only once per native window. The native handle can be replaced, so I re-check it on each show. reportSeen must also bail out when form_ is gone, since release() probably clears it.

A test should show, hide and minimize a view and check the flag after each step, though unmapping is hard to drive in offscreen tests.